The high-score file handling loses data in ways the player never sees. A single over-long name line uses up the whole read limit, so every entry after it falls back to the defaults, and the next save then writes that damaged table over the player's real file. A save killed partway can leave a stray temporary file beside the scores. Every failure is silent. Long names should cost only their own tail and still read back after a save. A file that could not be read in full must never be overwritten. Leftovers from an interrupted save should be cleaned up. Failures should leave one line on stderr.

Today ReadHighScores cuts its input to the first MaxFileBytes, which is 64 KiB, and then reads the ten items from what remains. A bare name of 70000 bytes fills that whole window. The old test expects exactly this: a 65536-character name, and defaults for everything after it. LoadHighScores reads only a regular file and says nothing when it fails. SaveHighScores replaces the file in one step through QSaveFile. Because the loaded table is what gets saved, a cut-short read becomes permanent loss. The failures stay invisible, and a kill mid-save can probably leave QSaveFile's temporary file behind, possibly under a hidden name that the old check with QDir::Files would not list.

I want the limit on the name, not on the whole file. ItemReader will keep the first MaxNameBytes (256) of a name, bare or quoted, and skip the rest of that item, so the items after it still parse. FormatHighScores has to apply the same cap before deciding on quotes, or a long name written out would not read back as held. The whole-file cap stays as protection against huge files but rises to 64 MiB. That alone does not fix the overwrite hazard, so ReadHighScores will return how far the ten items reached. LoadHighScores can then tell whether the file was cut before its last item, and if so, refuse later saves over it instead of silently destroying the table.

For saving I will drop QSaveFile and do the steps myself: write to `path`.saving, sync it, rename it over the target, then sync the folder. Doing this by hand lets me name the leftover predictably, so the next load or save can remove it, and each failing step can print its own reason. IsStartOfWrittenFile recognises the prefix of something FormatHighScores would have written. A score line cut anywhere still passes through fitsScoreLine with `whole` false. I probably need it to make sure I only delete a .saving file that this code wrote. A missing file is the first run and stays quiet; every other failure gets one stderr line.

Tests should cover a bare and a quoted 70000-byte first name, the quoted one running past 64 KiB, each yielding the 256-byte name plus the four following entries unchanged. They should also check that a save followed by a load loses nothing more. After a failed save, and again after a killed save and the next load, the directory must hold only scores.dat, counting hidden entries too. Further cases probably need a process killed at chosen points in the save and runs under another account to reach permission failures.